The documentation should show a real picture of the autostart dialog, as it does for the table page and the cell dialog. Today nothing produces one, and hand-made screenshots drift out of date. The existing GUI test could produce it on demand, without affecting normal test runs.

The autostart test, EntriesAreMadeValidatedAndRemovedAgain, already drives the real TAutoStartDlg through a scripted dialog handler. It checks the defaults, picks the second parameter entry and then clicks OK. At that moment the dialog is fully built and visible, so it is the natural place to take a picture. Writing a separate screenshot tool would mean setting the dialog up again and keeping that setup in step with the test. The table-page tests get a SaveScreenshot helper that does nothing unless DEDEZUVIV_SCREENSHOT_DIR is set and not empty. I copy the same small helper here, with its own cstdlib include, rather than sharing one. That avoids touching the shared test-support code for just a few lines.

The grab happens after the parameter is chosen and before OKBtn is clicked, so the picture shows the dialog filled in. When the variable is missing or empty, nothing is written and the test behaves exactly as before. The save's result is ignored, so a folder that cannot be written to does not fail the test. The long systemd label probably needs word wrap so that it does not widen the dialog in the picture. That label belongs to the dialog's own code.